The test call to processValueOnly wraps its arguments differently from the matching process call just above it and from the project's usual formatting. It should be reflowed to follow the formatter's style, so the two calls read alike and the formatter check leaves the file untouched.

In the CurveSequencer test where following the value alone should give the same value and steps as the whole, the loop calls whole.sequencer.process and then value.sequencer.processValueOnly with the same arguments. The first call keeps trigger, depth and randomness on its opening line and puts out, n and 0 on the second. The second call wraps after depth and pushes randomness down to its second line. This looks like a formatting pass across the project: the process definition's parameters and several kernel initialisers, an include order and a conditional expression are being rewrapped the same way, and probably by the project's formatter.

I will put the randomness argument back on the opening line so both calls break in the same place. The arguments, their order and the assertions stay exactly as they are. Nothing changes in behaviour, so the existing comparison of getValue between the two sequencers is enough. No new test is needed.